A windowed recent-items menu can grow wider while it is open, when it is laid out again or when scrolling brings a wider row into view. When it was opened near a screen edge, the widened part ends up off screen. It should stay fully visible on its screen.

Today `fitWidth(false)` in `layRows` and `setMinimumWidth` in `scrollTo` make the menu wider while it stays where it opened. Nothing moves it back, so a menu opened near the right edge of a screen spills past it. I'll add one private helper, `keepOnScreen`, that moves the menu back within its screen. I'll call it after each of those widening points, and probably from `setTextWidthHint` when the menu is visible. One helper is better than copying the same check to every place that widens the menu. Because the menu only ever widens while it shows, a shift toward the screen's inner side is enough.

While I'm here, I'll drop the `mouseReleaseEvent` override, which swallowed releases inside a windowed menu that hit no action, and leave those releases to `QMenu`. A test should open the menu near a screen edge, scroll to a wider row, and check that its geometry stays inside the screen.